When an operator edits a product's price, the box is read by taking whatever number it starts with and dropping the rest. So "12abc", "1,200" or "12 34" quietly become some price, and an empty or non-numeric box becomes zero. Nobody is told, and a wrong price is stored. The box should accept only a number, optionally with a leading yen/yuan sign (￥ or ¥) or a trailing 元, with surrounding blanks, including full-width ones. Anything else should be refused with a message instead of being guessed at.

Today storeCatalogueRow passes the box text to leadingPrice. That function skips ASCII spaces and tabs, takes leadingNumberLength characters, and converts them with from_chars, clamped to ±1e12. An empty prefix returns a default Currency, and trailing text is ignored. That is fine for deciding how much of a string is a number. It is the wrong contract for a form field, because it can never say "this is not a price". I could tighten leadingPrice itself. But it has its own tests pinning the leading-number behaviour, so I am adding readPriceBox, which returns an optional Currency. The conversion moves into a shared moneyOf so both paths round and cap the same way.

The accepted grammar has several parts. There are optional blanks (space, tab, U+3000). Then one optional ￥ or ¥, then blanks, the number, blanks, one optional 元, blanks, and nothing left over. That refuses "-￥50", "元12", "12元元", "12元5", "12 34", "1,200", a bare sign, and ".". Whether "3e" or "." count as numbers depends on leadingNumberLength, and the tests expect both refused. Out-of-range exponents need care. from_chars reports result_out_of_range, so I look for "e-"/"E-" to map tiny values to 0 and huge ones to the ±1e12 cap by sign. That gives "1e400" the value 10000000000000000 ten-thousandths and "1e-400" zero.

On the caller side, a nullopt now produces a showStop with texts::kPriceNotANumber, and that string probably still needs adding. The tests should cover each accepted shape with its exact ten-thousandths value, including "1.00005" rounding to 10001. They should cover every refused form. The round-trip test should read priceEditText back through readPriceBox, since that is the path the box really takes now.